Grid labels are drawn wherever their line meets the edge of the view. They can run past the view's edge, and they can sit on top of one another or on top of map details. There is no way to learn, before drawing, what area a piece of text will cover once its style's offsets, justification and turn are applied.

Labels should stay wholly inside the view and be left out where they would cover another label or a detail. That needs the covered area to match exactly what text drawing does, including for turned text.

Today DrawText does everything in one go. It takes the font height from fontRequest.height and scales offsetX and offsetY by it. It sets the text alignment from the justification, selects the font and colour, and calls TextOut at the moved point. The moved point and the alignment exist only inside that call, so nothing outside can say where the text lands. The grid code in the view probably just calls DrawText at each edge crossing, and so it can neither nudge a label inside nor detect a collision.

I want a measuring call that returns the box DrawText would cover, plus an inverse. To keep the two from drifting apart, I'll pull the point arithmetic out of DrawText into a small helper that applies the offsets, with the same SafeInt widening through long long. A second helper gives how far left of its point the text starts: the full width for right, width/2 for centre, and zero for left. DrawText and the new functions both use these helpers, so the box is computed by the same code that places the text.

For the box, I measure with dc.GetTextExtent on the style's font, without selecting it, so measuring draws nothing. The cell hangs below its point in y-up logical units. It spans from minus the align shift to that plus the width, and from 0 down to minus the height. For turned text I rotate those four corners counter-clockwise about the point by the font's escapement, which is in tenths of a degree. I then take the level bounding box. The alternative would be to ignore rotation and reuse the level cell, but that would be wrong for vertical labels.

Trig leaves tiny errors: cos of a quarter turn isn't exactly zero. Plain floor and ceil would then grow the box by one unit. So I round outwards only after nudging each bound inward by 1e-6. When the style has no usable font, I return an empty optional, matching DrawText's return of 0. The inverse, TextOriginFor, takes a wanted top-left and a size and undoes the align shift and the offsets. It holds only for level text, and the header comment should say so. The header also needs the new declarations and the coordinates include. The device contexts must provide GetTextExtent with a font argument and must not change the selected font; the recording and QPainter implementations need a look.

Tests should use the recorder's fixed metrics (240 high, 120 per character) on a six-letter name with non-zero offsets. They should cover left, right and centre at no turn, and a 90-degree left-justified turn that runs up from the point with its cell to the right. They should check that measuring records no calls, that the inverse gives back the original point for level boxes, and that a style too small to be usable yields no box. A QPainter test should check that the extent really encloses the drawn ink at the font's cell height.